When the user has never picked a place, saving settings for any reason (turning on the sunset switch, for example) writes the time zone's default city into the settings file as if the user had chosen it. After a later move to another time zone, the old zone's city stays as the place. The default should follow the system time zone until the user actually chooses a place.

Today writeValues always stores location/latitude and location/longitude. Meanwhile readValues fills in the time zone's city when those keys are missing. So the first save after load turns that default into a saved place, and it can no longer be told apart from one the user chose. The location page's store() copies whatever the boxes read back into settings.place, so it has the same blindness. To fix this I need to record whether the place was chosen. That means a placeChosen flag on Settings. Saving writes the coordinates only when the flag is set and removes them otherwise. Loading sets the flag only when the keys were really present, so reading both-or-neither as "neither" still gives the zone's city. On the page I track whether the user picked a city or typed into a box since load(), and only then set place and placeChosen. This matters because the city list following the boxes must not count as a choice. Comparing coordinates against the default instead would fail when a user deliberately chooses their zone's own city.

In this store test, the round-trip of everything saved has to set placeChosen so the coordinates come back. A file that has latitude and longitude must load as chosen. The moved-zone case is the key one. Save unchosen settings with the sunset switch on, check that no latitude is written, then load under TZ set to Asia/Jakarta. The place should be Jakarta's latitude, still unchosen, with the switch kept.